Every consumer of a deal snapshot computes its statistics again. That includes the analysis window, the watch history, the store, the session's stats query and the server comparison. The same rows get summarised over and over. Statistics should be computed once per set of rows, shared by every copy and thread, and give the same figures as today.

In WatchHistory::Of and in the single-argument Add, ComputeStatistics(pinned.rows) or ComputeStatistics(refreshed.rows) builds a fresh DealStatistics by value each time. The other call sites do the same thing. DealRows already parses its rows once behind a shared Parsed block with a once_flag, so copies and threads share that work. Statistics are derived only from those rows, so they can be cached the same way. I'll give Parsed a second once_flag and a shared_ptr to a const DealStatistics. A DealRows::statistics() accessor fills it with call_once and returns a const reference. Rows with no Parsed block get a static empty DealStatistics. The header only forward-declares DealStatistics, which is why Parsed holds a pointer.

Callers switch to binding const references. This works because the snapshot outlives each use. In WatchHistory that means pinned and refreshed, both of which the caller still holds. AnalysisWindow copies the result into its member. The test should check that every copy and thread gets the same address, that deals equals size(), and that a default DealRows reports zero deals.